The Qt front end falls short in several everyday ways. Killing the program with SIGTERM, SIGINT or SIGHUP skips the normal close, so nothing is saved. Picture boxes cannot take keyboard focus, so the context menu is reachable only by mouse. Screen readers get no useful names for the photos or the status bar. Message boxes show no icon, whatever the program asks for, and may not appear over the window. The save dialog opens without the file name the program suggests. All of these should behave as users of a native Windows program would expect.

Today the front builds each unit's widget and applies the focus policy computed for its type, so a picture box gets whatever plain `focus` is. Probably that is no focus, since keyboard menu access does not work. `PopupMenu` always opens at `QCursor::pos()`. `MessageBox` drops its flags argument and builds a `QMessageBox` with `NoIcon`, leaving placement to Qt. `SaveFileDialog` sets the dialog up from its settings but never pre-selects a name. Nothing here reacts to termination signals. The picture boxes and the status label have no accessible names beyond their object names.

For signals I will rely on the CloseSignals helper declared in close_signals.h. Its exact behaviour still needs a look before I lean on it. It hands me a callback that runs on the GUI thread, and I want that callback to do exactly what the close button does: `window_->close()` so the closing event writes its data, then `Quit()` to leave every event loop. An open menu, dialog or the viewer would otherwise keep the process alive. The helper is created just before `window_->show()` and reset first in the destructor. That way a late signal cannot reach a front that is half torn down, and `CloseOnSignal` also returns early if `window_` is gone.

For the keyboard menu, the picture box gets `Qt::StrongFocus` and a menu-key handler. The key handling is in picture_box, for Menu and Shift+F10. Rather than add a separate keyboard path through the runtime, `MenuKey` replays the existing right-button event at the box's centre. The program's own handler then decides which menu to pop up, as it does for a mouse click. The only difference is where the menu appears, so I park the box centre in an optional `popupAt_` around the event. `PopupMenu` uses it if set and falls back to the cursor otherwise. It must be reset right after the event so a later mouse click does not inherit it.

Accessible names come from one place, `NameBoxes`. It runs after building, after the viewer is bound, whenever a picture changes, and when list items grow. A box that is a slot in the photo index, meaning `source_.positionOf` returns a non-negative position, reads as "照片 第 n 张，共 m 张", or its unit name followed by "：没有照片" when it shows nothing. Any other box, such as the contact's badge, is named after its unit with trailing digits stripped. Before `BindViewer` stores `source_`, its functions are empty. Then the count is 0, every position is -1, and every box takes the unit-name form. The status label is named "状态栏", and its text goes into the accessible description so it is read after the name.

The message box icon follows the flags' 0x70 bits, as the Windows MB_ICON values do: 0x10 critical, 0x20 question, 0x30 warning, 0x40 information, and anything else no icon. Before `exec` I size the box and centre it with `PlaceOver`, from placement.h, which also has to keep it on screen even when it comes early. The save dialog reads `kPropDialogFile` from the model. If that is a non-empty string, it pre-selects only its file name via `QFileInfo`, because the directory is the dialog's own business. The viewer gets `SetAnchor(window_)` so it opens relative to the main window.

Tests should pin down a few things. The headless front should record the suggested name it reads for each dialog, including an empty string when none is set. The icon mapping should hold for each flag value and for 0. The Menu key should raise a right-button event at the box centre, with the popup placed there and not at the cursor. The accessible names should be right for indexed, empty and badge boxes, both before and after the viewer is bound. Sending a signal should run the closing event once.